Our libraries are spread over flat, prefixed names: namespaces like mirn_user_identity and mirn_relay_protocol, and include roots like mirn_ui/ and mirn_user_identity/. At the same time, other code already uses nested mirn:: namespaces such as mirn::ui. Code that uses both styles has to remember which library follows which convention. We want one consistent scheme everywhere: every library under the mirn:: namespace, with include paths that follow the library name without the mirn_ prefix. The device revocation pane tests need to compile and pass under that scheme, with no change in behaviour.

Right now the revocation pane test aliases identity to mirn_user_identity. It includes mirn_ui/controls/document_key.hpp and mirn_user_identity/revocation.hpp. In a few places it spells the old namespace out in full: the pending helper's PublicKey parameter, the expected RevocationReason::stolen, the call to revocation::verify_revocation_entry, and KeyPair::from_seed(8) in the failed-revocation test. The libraries are moving to mirn::user_identity, with headers under user_identity/ and ui/. Once they do, every one of those spellings breaks the build.

I could keep the old names alive with namespace aliases or forwarding headers. But that would leave two names for the same thing indefinitely, which is the inconsistency this work is meant to remove. A clean rename is better. Other files are getting the same treatment: the mesh state header now includes relay_protocol/ and payloads/, and the sidebar row test spells mirn::toolkit. In this file, the alias line changes to mirn::user_identity, and everything reached through the identity alias (RevocationReason, Issuer, KeyPair) follows with no other edits. I'll also switch the fully qualified spellings to the new namespace. The alias would be tidier, but keeping the change mechanical is enough for now.

While moving the includes, I'll place user_identity/revocation.hpp first, directly under the file comment and ahead of gtest. That matches the new helper-groups test, which puts its own subject header first. This test's real subject is that revocation header, so leading with it checks the header compiles on its own. The ui/controls/document_key.hpp include moves to its sorted position after support/. The panes/devices_sync headers keep their paths. MeshState's pending_revocations changes type to a set of mirn::user_identity::PublicKey in its own header, and pending() has to match it.

No test logic changes. The two-press test should still check the stored entry's key, issuer, the stolen reason, the timestamp bound, and that the entry verifies. The failed-revocation test should still write the wrong signing key from seed 8 and keep the status message. A successful build plus unchanged results is the proof that the rename is correct. Any remaining reference to mirn_user_identity elsewhere will show up as a compile error, so I'll grep for it.